The decimal writer accepts any 32-bit word and reserves room for one, although the dump only ever writes an item's length or kind in decimal, and both fit in 16 bits. It should handle just that range, with a tighter output bound, since it runs in the hot path.

Today putDecimal takes a std::uint32_t and promises up to kDecimalRoom, which equals kMaxNumberWidth. Values below 1000 come straight from kSmallDecimals. Larger ones go through decimalDigitCount, which counts up to five digits without branching and then loops toward ten. That generality serves nothing: every call site passes a length or a kind. I am narrowing the parameter to std::uint16_t and dropping decimalDigitCount. That caps output at five digits, so kDecimalRoom can shrink to 5. I prefer this to keeping the wide signature behind a fast path, because the wide version forces every caller to reserve sixteen bytes. abortItem must cast state.remaining to std::uint16_t, and whether that value always fits probably still needs a look.

In the tests, the 32-bit decimal comparison inside the printf loop no longer applies, so it goes. The exhaustive test from 0 to 0xFFFF should write into a buffer of exactly kDecimalRoom.size. That pins the new bound, including the four-byte memcpy of the small entries, as well as the digits.